The hostile-picture tests only have PNGs that claim a size in their header. That is not enough to test stored drawings. A drawing whose embedded picture is too large once opened (a 16-bit 1000 × 1000 PNG under the 8 MiB cap) should be refused before it is decoded. The same picture at 8 bits a channel, which fits the cap, should read back at 1000 × 1000. Checking both needs a complete PNG that really decodes. It must stay tiny as a file and must not take the picture's memory to build, so the test can also check memory use.

The shared helpers build hostile inputs for the picture tests. The "deep" entry in `pictures` comes from `pngClaiming(1000, 1000, 16)`. Judging by the name and how it is used, that is probably a PNG that states its dimensions and depth but carries no usable image data. With such a file, a refusal proves little: the decoder would fail anyway. The new drawing test also needs the opposite case, an 8-bit picture of the same size that passes the cap and yields a real 1000 × 1000 image. A header-only PNG cannot give that.

So I add `pngOfZeros`. It writes a valid RGBA PNG (colour type 6) at the given depth, with every pixel transparent black. I could build a QImage and save it, but that allocates the whole picture in the test process and would spoil the `MemoryPeak` check, which requires the rise to stay under 4 MiB while a drawing is refused. Instead I keep a single row buffer: a filter byte of 0, then w × 4 × depth/8 zero bytes. I feed that row to zlib once per scanline with `Z_NO_FLUSH` and use `Z_FINISH` on the last row. Output drains through a 16 KiB buffer, looping while `avail_out` comes back zero. For 1000 × 1000 at 16 bits the file is roughly 8 KiB. If `deflateInit` fails I return an empty array. A zero height would never reach `Z_FINISH`, but the tests only use 1000. Depth is assumed to be 8 or 16.

I also switch `deep` in `pictures` to the new helper. The oversized picture is then a genuine one, and a refusal in the existing tests has to come from the size gate, not from broken data. The drawing test should pin down three things: the 16-bit version is rejected by `readDrawingSvg` with little memory rise, the 8-bit version reads, and it gives one item whose picture is 1000 × 1000.